Two test files each define their own copy of the `Lines` alias and the `operator+` that joins expected GL call sequences. Each copy sits in its file's anonymous namespace. The helper should be defined once, in the shared test header, so the copies cannot drift and new tests can reuse it.

Today the texture test file and the mesh test file each declare `using Lines = std::vector<std::string>` and an `operator+` that appends one `Lines` to a copy of another. Both definitions sit inside an anonymous namespace. The shared test header already pulls in the BMP bytes, the chunk writer and the GL recorder, and it defines `SolidBmp` inline. That makes it the natural home. I move the alias and operator there and add `#include <vector>` so the header stands on its own. The operator must be `inline` because the header is included from several translation units.

Both test files then drop their local copies. A leftover copy would become an ambiguous overload against the header's global one, so I need to check that no other test still keeps one. Behaviour stays the same: appending `b` to a copied `a` keeps the order. The existing expected-sequence tests that build lists with `+` already pin this down, so they only need to build and pass unchanged.